On a small screen, such as 1280 × 800 with the test window centred, the inspector has no room beside the main window. It then opens in a screen corner at full size and covers the bottom of the main window, where the buttons and other controls are, so the user cannot work the form while the inspector is open. When no side has room, the inspector should still open where it hides as little as possible, but it should leave the controls uncovered, even if that means making the window shorter. Covering part of the picture is acceptable.

Today `PlaceBeside` returns only a position. It builds eight candidates: right, left, below and above the main window, then the four corners of the available screen area. It clamps each one inside the screen and keeps the one whose frame overlaps the main window's frame by the least area. The inspector always keeps its size, which `ToggleInspector` only bounds to the available area. On a 1280 × 800 screen the best choice is the top-right corner at (300, 0). A 670-pixel-tall frame there reaches down over the bottom of the main window. That is where the controls sit, below `form.Container`.

The root problem is that every overlap counts the same, and the size is fixed. A pixel of picture hidden is harmless, but a pixel of a button hidden makes the form unusable. So I need to weight the controls heavily, and I need to let the inspector shrink in height. Shrinking is enough because the controls are a strip along the bottom of the window. A window in a top corner that ends above that strip only covers picture.

I will change `PlaceBeside` to return a `QRect`, and give it the controls' rectangle and a minimum size as well. The cost of a placement is 1000 times its overlap with the controls plus its overlap with the main window, computed in qint64 so large areas cannot overflow. The four sides come first, and the first one with zero cost wins, which keeps the current results wherever there is room. If no side is free, I add the four corners at full size and again with a lowered size. The lowered size keeps the frame's width and takes as its height the distance from the top of the available area to the top of the controls, but never less than the minimum height. The result is the cheapest of all the candidates. `std::min_element` returns the first of equal minima, which keeps the old tie order. I prefer this to always shrinking or always moving. It leaves roomy screens alone, and it only trades height for visibility when it has to.

There are edge cases. If the controls start at or above the top of the screen, the minimum height takes over. The weighted cost then still prefers whichever placement hides fewer controls, and the inspector never becomes smaller than it can lay itself out in. Clamping inside the screen uses the candidate's own size, so a lowered window in a bottom corner is pushed up correctly.

`ToggleInspector` has to build the controls' rectangle in global coordinates. It runs from the left edge of the form at the bottom of `Container` to the form's bottom-right corner, using `mapToGlobal`. The minimum passed in is `minimumSizeHint()` plus the frame thickness, because `PlaceBeside` works in frame sizes. The caller then resizes the inspector to the returned size minus the frame extra, and moves it to the returned top-left, instead of moving to a point.

The test's data rows should now expect a rectangle, with one fixed 980 × 670 frame, controls taken as the window's lowest 130 pixels, and a 500 × 400 minimum. The side rows keep their old positions with the full frame. The small-screen row should expect (300, 0, 980, 616): the top-right corner, ending just above the controls. Every result must lie inside the screen, and a shortened result must not intersect the controls.